The catalogue writer test only covers small positive numbers, so nothing pins how the catalogue file lines look when a value is negative or needs more than two digits. I want the test to hold the intended rule: each number is padded to at least two characters, any padding goes in front of the minus sign, and a value that is already wide enough (such as 100, 120 or -10) is written in full, never cut down. Without this, a formatting change could quietly corrupt saved catalogue files.

The existing test in the CatalogueWriter suite builds a catalogue and a list of document items, then checks that each line takes its values from the first matching document item, else from the catalogue. Every number so far is a small non-negative value, so the two-character zero padding is only checked in its easy case. Nothing shows what happens with a negative value or a value of three digits, and zero-padding code is a common place for mistakes: a zero inserted after the minus sign, or a value trimmed to fit a fixed width.

I extend this test rather than writing a new one, because the expected lines already follow a set pattern. I add a catalogue line "42: Wide: 1" and a placed item with code 42 whose values are 100, 12, 3, -3, -10, 120 and 7. That covers three digits, a plain two-digit value, a single digit that gets padded, a negative that is already two characters, and a negative that is wider. The expected line is " 042:" followed by 28 spaces and "Wide: 100, 12, 03, -3, -10, 120, 07", so -3 is written without a padding zero and nothing is cut. Because "Wide" has the same length as "Pads", the name part lines up with the existing Pads lines. I add a short comment above the item that states the rule.

The item also has to go into the list passed to CatalogueFileLines. I still need to check how the writer formats numbers. If it already behaves like printf's "%02d", the new case just guards it. If it does not, the formatting needs a fix so that the new line matches.